When an entry's stored break is absurdly large, infinite or not a number, the hour totals can overflow or come out undefined. Such a break should count as a fixed, very large maximum, and an unreadable one as no break. The totals should always stay sensible.

Today entrySteps parses the break text to a double. If the value is whole and below 1e12 in size, it goes through roundRatio on qint64(minutes) × steps. Otherwise it falls to roundHalfAway(minutes / 60 * steps), cast to qint64. For a value like 1e300 or infinity, that cast is out of range and undefined. A NaN reaches the same cast. Even values that do fit can still overflow once many entries are summed into the totals. The dialog will soon refuse breaks outside the int range, but older or externally written rows can still hold anything, so the reader has to cope on its own.

I'll clamp the parsed value to a symmetric bound declared beside EntrySteps, 1e9 minutes, which is about 1900 years and far beyond any real break. NaN has to be tested first and mapped to 0, because std::clamp with NaN gives no useful result. Infinity then clamps to a whole number and takes the exact integer path, and the old 1e12 guard becomes redundant. Tests should cover "1e300", "-1e300", "inf", "nan", an ordinary fraction such as "1.5", and a sum of many maximal breaks.